The Argo CD end-to-end test that drives velor-cli carries its own copy of the test plumbing. It builds the velor-cli path, makes private HOME and XDG folders, and starts itself again under a D-Bus session with an unlocked gnome-keyring. It also creates an account by hand, including computing a TOTP code. Other flows that go through velor-cli need the same setup, and each copy can drift from the rest. I want this test to use the shared test support for all of that, so it reads as the Argo CD flow alone and nothing more.

Today the child test, ArgoCliChild.ArgoCdFlow, runs only when VELOR_CLI_CHILD is set in its environment. It starts the simulator and opens a BatchCliSession on velor-cli. It then walks the account steps itself: account_create_begin, reading manualKey and removing its spaces, computing a TOTP code with account::time_step and Authenticator, then account_create_finish. The parent test, ArgoCliFlow, checks the required tools and that the binary exists. It then uses mkdtemp to make the home, data, config and run folders, limits run to owner_all, and builds a long env/timeout/dbus-run-session/gnome-keyring-daemon command that re-executes /proc/self/exe with a gtest filter. It decodes the status with WIFEXITED and WEXITSTATUS and removes the folders. None of this is specific to Argo CD.

The batch-CLI support header has now grown into the shared home for this. It offers velor_cli_path() for the binary beside the tests, a renamed BatchCli class, and the pair in_keyring_session() and run_in_keyring_session(gtest_filter). The header comment says the second one reruns the test program with only that filter, in the private session, returns true on exit 0, and removes the folders afterwards. There is also a cli_account support header that provides create_cli_account(BatchCli&). With these available, keeping a private copy here is just duplication. I am replacing it rather than fixing it where it stands.

In the child, the environment check becomes !test::in_keyring_session(), and the GTEST_SKIP message stays the same. The session becomes test::BatchCli run({test::velor_cli_path().string(), "batch"}), and the whole account block becomes test::create_cli_account(run). The instance save, the live list and the audited syncs after that do not change. In the parent, the existence check uses velor_cli_path(), and the spawn shrinks to EXPECT_TRUE(test::run_in_keyring_session("ArgoCliChild.ArgoCdFlow")).

Now that the file no longer uses them, its includes shrink. sys/wait.h and unistd.h go because WIFEXITED and WEXITSTATUS are no longer used here. account/totp.hpp goes as well. The file-level cli constant goes too. cstdlib stays for std::system in the tool probe, and filesystem stays for fs::exists.

A few points need care. The filter string must match the child's suite and test name exactly, or the rerun matches no test and the parent cannot tell the real flow ran. The old command also unset DISPLAY and WAYLAND_DISPLAY and wrapped the run in timeout 600. I should check that the shared helper still does both, so the keyring cannot reach a real desktop and a hang still ends. Likewise, create_cli_account must still fail the test when the account steps do not return the expected JSON, as the old ASSERT_TRUE calls did. I should also check that the helper's account matches the credentials or behaviour later steps rely on, if any do.

No new test is needed. The flow test itself pins the behaviour. It must still skip when velor-cli is missing or when it is not inside the session. It must still fail when the child exits non-zero. And it must still show the live list following the simulator and the typed-name guard on sync. Any other test files still using BatchCliSession need the rename as well.